The open orders list builds every row from a full order object, loaded one at a time, and follows each order's user to get the server's name. The query's settings and its rows are also read in separate passes over the store. An order deleted after the fetch gives the row no object, so a reused cell keeps the previous order's text. The list should get everything it shows (name, server, total, age, owner, remote id) together with its rows, in one read. It should still show the context's unsaved changes and drop an order once its delete is saved.

Today `cellForRow` asks `results_->objectAt(section, row)` for a `ManagedObjectPtr` and hands it to `showOrder`. `showOrder` returns early on null. Otherwise it compares `user.userId` with the session and calls `showOrderRow`, which reads `name`, `user.name`, `total` and `created` through the object's `text`, `int64` and `date`. `didSelectRow` loads an object just to get `remoteId`. Both `viewDidLoad` and `refreshData` call `performFetch` on whatever `fetchedResultsController()` returns. That accessor may first rebuild the controller when `keepsQuery()` is false, and neither caller opens a read scope around the two steps.

So every visible row costs a full object plus a hop through the `user` relationship. Building the query and fetching its rows can also see different states of the file. The null case is worse than it looks. The cell is dequeued and reused, so returning early leaves the labels of whatever order the cell showed last, even though the header comment still promises "UNKNOWN".

I want the list to read the values it shows along with its rows, by key path. The store side already offers a list that names its value key paths and answers `valueAt(section, row, keyPath)`, and the store test covers that case. So `makeFetchedResultsController` names the six key paths the screen uses: the four labels, plus `user.userId` for the colour and `remoteId` for selection. One alternative is to keep objects and prefetch the relationship, but that still builds an object per row. Another is a fixed row struct, but `showOrderRow` is shared with the closed list and probably with callers that hold a real `ManagedObject`. A lookup function from key path to `Value` covers both cases. Rows read from the list pass a lambda over `valueAt`, and a small adapter wraps a `ManagedObject` for callers that still hold one. The key-path strings then stay where they are used.

For a consistent read I'll add a private `fetchRows` that opens an `ObjectContext::ReadScope`, builds or keeps the controller, and fetches inside it. `viewDidLoad` and `refreshData` will both go through it and keep their own error messages. Without a context it reports success, as the current code does by skipping the fetch. When the controller is rebuilt, I'll call `takeRoom` on the new one with the old one before replacing it. Judging by its name it reuses the old list's storage, but I still need to check exactly what it hands over.

Because `valueAt` takes unsigned indices, a bounds check comes first. It rejects no `results_`, a negative section or row, a section past the end, and a row at or past that section's `numberOfObjects()`. Only when it passes do the cell and the selection read values. A row whose order was deleted in another context keeps its values as of the fetch until the next re-read, rather than going blank. The store promises that while the context has unsaved changes, values come through its objects, so unsaved renames and inserts show up on re-read. The header needs the new signatures for `showOrder` and `showOrderRow`, and the "nil: UNKNOWN" comment goes. The closed list's `showOrder` override changes with them and loses its null check.

The test should open the list, then in the shared context rename one order, delete another, add a third and rename a server, without saving. After `refreshData` the rows should show exactly those changes, with name colours still set by ownership through `user.userId`. After saving, the rows should be the same. A saved delete should then drop its row on the next refresh.